A custom import whose process ends while environment.json or version.txt is being written can leave a temporary file beside the staging folder. Afterwards, the folder is no longer recognised as an unfinished import and cannot be cleaned up or retried. Such folders should still be recognised.

Today `unfinished_custom_import` accepts a custom-{n} folder only under these conditions: the manifest is absent, the staging folder is a real folder, and every entry is the staging folder, the runtime folder or the lock file. The manifest pair's writers go through a temporary file and a rename. If the process ends between the write and the rename, an "environment.json.tmp-{pid}-{n}" or "version.txt.tmp-{pid}-{n}" file stays behind. That stray name fails the check, so a plainly unfinished import is treated as something else.

I'll use the shared `is_manifest_temp_name` predicate instead of matching the pattern locally. The same rule then governs recognition here and the sweep elsewhere. It demands the exact file prefix, ".tmp-", and two digit runs around a dash. Lookalikes such as "environment.json.tmp-x" still disqualify the folder. The comment needs updating too. Tests should cover three cases: a folder holding staging plus a manifest temp counts as unfinished, a version temp counts as well, and a malformed temp name or an unrelated file still does not.